After the quick-recovery main window is closed, the file list's compare routine can still reach back into that destroyed window for the current filesystem type. That is a dangling reference. Closing the window should leave no stale link from the list's sorting back to it. Separately, an unused include and a stray blank line should go.

The destructor of TfrmQuickMain clears TreeView1 and ListView1 because their rows and nodes point into the engine's lists. It does nothing about ui::QuickMain::CurrentFsType. That global is probably set by this window so the list's compare routine can ask it which filesystem is active. Once the window is gone, the pointer still holds the old address. Any later sort, say from another frame or from a list that outlives the window, would dereference freed memory. The simplest fix is to reset CurrentFsType to nullptr in the destructor, right after the views are cleared, and to extend the comment to say why.

I still need to check that the compare routine handles a null CurrentFsType, probably by falling back to a default ordering, and does not dereference it blindly. A test should destroy the window, then trigger a comparison and confirm nothing crashes. While I'm in this file I'll also drop the QPainter include, which appears unused (the build will confirm), and the doubled blank line before the namespace.